In typed filter rows, "keywords is not beach" currently keeps a photo that has some other keyword besides "beach", and it drops photos that have no keywords at all. "capture date after 2024-05-01" still counts part of that same day. Both rows should match what a user means: no keyword equals the text, and dates strictly after the whole named day. They should also match how the filter bar's date menu already behaves.

Today the Keywords template turns every operator into ANY filteredKeywords ⟨op⟩ text. For != that means "some keyword differs from beach". A photo tagged both beach and sea passes, and a photo with no keywords fails because ANY over an empty list is false. The fix is to build NOT (ANY filteredKeywords == text) for the not-equal operator. I am not trying to rewrite other operators or add an ALL modifier: ALL would still need a separate rule for the empty list, and negating an equality handles the empty case for free. I also want to update the LVRowTemplateKind comment so the mapping is documented.

For dates, parseDate should report whether only a day was given. When the kind is kLVDateRowAfter and no time was given, I store the last instant of that day: local midnight of the next day minus a millisecond. I take the next day through mktime with tm_isdst = -1 so daylight-saving shifts are handled. The LVFilterRowValues date comment should note that "after" carries the day's last instant.

Tests should pin down several things. "keywords is not beach" rejects a photo tagged beach and keeps one with no keywords. "keywords is not sea" keeps both. For "after 2010-01-14", midnight and times within the 14th are excluded. For "before 2010-01-14", 23:59:59 on the 13th still counts and midnight on the 14th does not.